The unit-suffix test builds its expected suffix and name from the very unit table it checks, so a wrong or misspelled entry in that table would still pass. The test should state, independently, what the user must actually see for each unit.

Right now the data function loops an int16_t from 0 to unitCount and adds one row per entry, taking the expected suffix and name straight from currentUnits[i]. The check is circular: whatever the table holds is what the test expects. A broken micro sign or a typo in a name would go unnoticed. The out-of-range rows (-1, 5 past nA, -32768) already give literal expectations of " ERR" and "Errore", and they stay as they are.

I will replace the loop with a few literal rows instead of spelling out every index. Ampere at 0 is " A" / "Ampere". MicroAmpere at 2 covers the non-ASCII suffix, and I write it as u" \u00B5A"_s so the micro sign is a definite UTF-16 character. If this file does not yet use Qt::StringLiterals, that needs a look. PicoAmpere at 4 is the unit reached only by ranging, so its row name says so. Once the loop is gone, this file probably no longer needs currentUnits or unitCount, and it should be checked whether anything else still uses them.